The Wayland window backend decides when to draw the next saver frame on its own, through a before-idle hook in the modal loop. Each surface only tracks whether the compositor has asked for a frame, not which picture it last showed. With several outputs, pacing can drift or repeat work. The backend should pace drawing passes the same way as the other backends, so that each surface is redrawn only when it is behind.

Today WindowState overrides BeforeIdle from ModalLoop::Backend, and WaylandSurface carries only a frameDue flag that the frame callback probably sets. That flag tells me the compositor is ready for a frame, but nothing records which drawn picture a surface already holds. So the idle path cannot tell a surface that is current from one that has fallen behind, other than by redrawing everything. The shared PassPacer already counts drawn pictures through PassPacer::Drawn, so I give WindowState a PassPacer member. Each surface gets a shownPicture counter to compare against that count, and I keep frameDue next to it. I prefer this to adding more ad-hoc flags per surface, because pacing then stays in one place that the other backends share.

The hook also changes from BeforeIdle to IdleDue, which returns a bool, so ModalLoop now asks the backend whether an idle pass is due instead of just telling it. That change has to be matched in ModalLoop's Backend interface and in every other backend, which I still need to check. A new surface starts at shownPicture 0, so it counts as behind until its first commit. Tests should check that IdleDue is false when every surface already shows the current picture or is still waiting on its frame callback, and that it is true when one surface lags.